In the account window, two things go wrong. Once a login file is saved, editing the nick or password cannot be saved over it. While a rated game's call to the server is still pending, the user can toggle the rated choice or sign in/out, with no sign that they should wait. Saving an edited login should replace the old one, and the window should hold and say "please wait" until the server answers.

Today UpdateButtons enables Save only when save_enabled_ is set and club_.AccountFileSaved() is false. Typing a new nick or password sets save_enabled_, but once a file exists Save stays grey, so the stored login cannot be updated. I'll add a login_edited_ member, set together with save_enabled_ in the nick and password cases of the field handler, and let Save be enabled when the file is unsaved or the login was edited. City and e-mail edits do not set it, and they do not set save_enabled_ either.

The rated checkbox and the login button currently ignore whether a rated call is in flight. I'll gate both on club_.RatedBusy(). I'll add a rated_wait_ label beside the checkbox showing the guide's "server answering" text, visible only while busy. UpdateButtons must re-run when OnlineClub::RatedBusyChanged fires. A test should cover two things: Save becomes enabled after editing the nick with a saved file present, and the checkbox and login button disable, with the note shown, while busy.